The local engine still embeds faces with the earlier 128-number network. It should move to the more accurate 512-number face network (fr_feature.onnx), and users need a way to point the engine at that file when it is not installed in the usual place. A face set that already holds faces registered by the old network must keep working and lose nothing. Whoever starts the engine should be told plainly when such faces are present and that they are found at lower accuracy. The usage text and the startup line should describe the new arrangement.

Right now main fills EngineOptions with a data dir and a model dir. The model dir comes from installedModelDir, which returns the folder named by VELMORA_INSTALLED_MODELS beside the executable's folder when that folder is a directory, and an empty string otherwise. An empty string means the project's models/. The command line accepts --port, --data-dir, --models, --shape-model and --tessdata. The startup line prints the host, the data dir and where the face-embedding weights live. All of this assumes a single embedding network, the 128-number one loaded from a directory.

The engine library now loads an AlignedFaceNetwork from options.faceNetworkFile, falling back to VELMORA_ALIGNED_MODEL_FILE. It loads the 128-number network from modelDir only when the face set still holds faces it registered. So the front end has to supply a second path, and this one is a single file, not a folder. Rather than copy installedModelDir into a second function for files, I am turning it into installedPath, which takes the relative path. It also has to test std::filesystem::exists instead of is_directory, or the ONNX file would never be found. Its behaviour for the models folder stays close to what it was, except that a plain file with that name would now pass the check. That does not matter in practice. main then sets options.modelDir from VELMORA_INSTALLED_MODELS and options.faceNetworkFile from VELMORA_INSTALLED_FACE_NETWORK. That second macro has to be defined by the build in the same way the models macro is, and I still need to check the CMake side for that.

A new --face-network FILE option overrides the installed network file, in the same style as --models. --models stays, because users with old faces may keep the weights somewhere unusual. The usage text changes so that --models no longer sounds like the main network. It now says those weights are used only while the face set holds faces the old network registered. The usage line has grown too long, so I am wrapping it onto two lines, both in the header comment and in the printed text.

On startup, the listening line now names the face network file, or "from the project's models/" when the path is empty. Printing the old model dir there would mislead people, since usually it is not even loaded. The engine also collects notes, for example how many faces came from the earlier network. I am printing each one as its own "velmora-engine:" line before flushing stdout, so the user learns about the accuracy gap and about re-registering. If the old weights are missing while old faces exist, Engine::open itself fails with an explanation. That message reaches the user through the existing failure path in main, which I still need to check prints the error.

There are two edge cases. When the installed network file is missing, the path stays empty, so the engine falls back to the build-tree default. If that fails too, the load error points at scripts/fetch-models.sh. When a face set has no old faces, modelDir is never used, so a missing models folder must not stop the engine from starting.

For tests, the face-set side already covers version-1 databases and searching each network on its own. For this front end, what matters is that --face-network overrides the default, and that installedPath finds a regular file as well as a directory. Beyond that, an engine opened on an old face set should report one note, and one opened with no old faces should report none.